The Telnet codec behind our RFC 2217 serial port mishandles hostile or non-binary servers. When binary mode is refused, a carriage return arrives as CR NUL and the NUL reaches the line as a real data byte. Our outgoing CRs go out bare, which is not legal Telnet either. A subnegotiation that never ends gets dumped into the line data. A server can also keep us negotiating forever. We want correct CR NUL handling in both directions when binary is off. Endless subnegotiations and negotiation floods should be reported as faults the device can act on, not silently absorbed.

Today `Feed` pushes every ordinary data byte, and the byte from an escaped `IAC IAC`, straight into the output deque. Nothing looks at whether binary transmission was agreed. The sending side, `EscapeData`, only doubles `IAC`. In the network virtual terminal, a CR must be followed by LF or NUL, and CR NUL stands for a bare carriage return. So when the server refuses binary, we deliver stray NULs to the port, and we emit bare CRs that a strict server may mangle.

For receiving, I want a single per-byte data path. Both the plain data case and the `IAC IAC` case in `Command` should go through it. It drops a NUL only when the previous data byte was CR and the remote side's binary option is not `State::yes`. The "after CR" flag has to be a member, because a CR NUL pair can be split across two `Feed` calls. A NUL that does not follow a CR is kept. A NUL after a CR is also kept once the server is transmitting binary. For sending, I add an encoder that doubles `IAC` and, when our local binary option is not `yes`, puts a NUL after each CR. I also add a width helper that says how many wire bytes a byte becomes, probably so callers can budget their output. Local binary governs what we send and remote binary governs what we receive, so the two checks must not be mixed up.

The current overflow handling for subnegotiations is poor. Once the payload reaches `kMaxSubnegotiation`, the parser falls back to data and hands the next byte to the line. The bytes already collected are thrown away, and the rest of the junk becomes serial data. The port then gets garbage that never came from the device, with no sign that anything went wrong. I would rather stop. The codec records a fault, enters a terminal failed parse state, and clears the pending subnegotiation. The same check has to cover the `IAC IAC` path inside a subnegotiation, so both go through one helper that appends or fails.

The second fault is a negotiation storm. `Negotiate` answers WILL/WONT/DO/DONT, and a server that keeps toggling options can keep us answering without end. I count negotiations against a budget and fail once it is exceeded. The device side resets the budget at the start of `Agree`, so the count is per agreement, not per connection. One ordering detail matters. In the option state, `Feed` currently calls `Negotiate` and then sets `m_parse` back to data. That would overwrite a failure set inside `Negotiate`, so the reset to data has to happen first.

Once failed, `Feed` must stop consuming bytes, including any remaining in the current chunk. The loop condition checks for the failed state, and the switch gets an empty case for it. The device's `Absorb` reads the fault after each feed and loses the connection with a specific error. It does so before sending any queued answers, so the codec only needs to expose the fault and the reset.

Tests should pin down several behaviours. With binary refused, CR NUL becomes CR. CR LF passes through, and a lone NUL survives. With binary agreed, NUL after CR is kept. The encoder adds a NUL after CR only without local binary. An overlong subnegotiation yields the long-subnegotiation fault and delivers no further data. Exceeding the negotiation budget yields the storm fault, even when the offending option byte is the last byte fed. The old test expecting the endless subnegotiation to give its bytes back to the line has to go.